A handful of enumerators in the Command and Icon enums start with a lowercase letter: updateFolder, clearSearch, replaceTags and updateAll, plus the matching icons clearSearch and updateAll. Every other enumerator is PascalCase, so these stand out. They are easy to mistype, and they read like the member functions they dispatch to, for example TagCommands::replaceTags or the updater's updateAll. Their spelling should match the rest of the enums everywhere they are used: the command table, the popup menu, the mode rules, the command attachments and the tests. Behaviour, shortcuts, labels and handler names must stay exactly as they are.

Today the Command enum mixes conventions. Most members are PascalCase, such as AddTag, DeleteTag, Reorganize and FilterTags. Four are camelCase: updateFolder, clearSearch, replaceTags and updateAll. The Icon enum has the same problem with clearSearch and updateAll. There is also a stray lowercase section comment, "// search", next to "// Edit" and "// Tools", which I will capitalise while I am in there. The lowercase names are a nuisance in CommandFamilies::attachCommands. There a line like c.attach(Command::replaceTags, ... t.replaceTags()) puts the enumerator and the member function right next to each other with identical spelling, so it is hard to tell which is the command id and which is the call.

The fix is a pure rename to UpdateFolder, ClearSearch, ReplaceTags and UpdateAll, and to Icon::ClearSearch and Icon::UpdateAll. I won't add aliases or keep the old names as deprecated synonyms. They are scoped enum members used only inside the project, and leaving two spellings around would keep the inconsistency alive. The handler strings in the CommandInfo table, such as "miOrdnerupdate1Click" and "miKatReplaceClick", stay untouched. So do the menu captions and shortcuts, including the odd "&Updata all" caption, because this change is about identifiers, not user-visible text. The member functions updateFolder(), updateAll(), clearSearch() and replaceTags() keep their names too.

The enum order does not change, only the spelling. Any code that relies on the integer values therefore behaves the same. That includes the tests that pass int(Command::UpdateAll) through QTest data columns and cast back with Command(command). Icon indices stay stable for the same reason, and I should not reorder anything by accident.

What has to change is every reference: the CommandInfo table, the tree popup menu, the mode rules, the attachCommands wiring, TestUpdateCommands and TestEditing. In TestEditing the references are the loop over AddTag, DeleteTag and ReplaceTags in modesSetMenusKeysAndColours, the Ctrl+R shortcut check, and the walksEndAnEditFirst data rows and their comparisons against UpdateAll. Some other source may still use Icon::clearSearch or Icon::updateAll, perhaps where icons are loaded or mapped. I still need to search the whole project for that. The compiler will flag any miss, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the new names and still pass. modesSetMenusKeysAndColours pins the ReplaceTags shortcut to Ctrl+R and its enabled state. walksEndAnEditFirst pins that UpdateAll still asks "Update all folders ?" and still ends an edit first. The update-command tests pin that triggering UpdateFolder still refreshes the tree and that ClearSearch is disabled after an update all.